The system-call layer cannot yet detach a child into its own session. It has no way to send it a signal, redirect its standard descriptors, or read the wall-clock time. We need these so a forked background process can be started and managed through the same replaceable call table that tests rely on.

The Table struct holds function pointers for each libc call the wrappers use. Examples are posix_spawn, waitpid, execve, sigprocmask and nanosleep. makeLibraryTable fills them with the real functions, so tests can swap any of them out. Spawning a background process the daemon way needs more calls: fork, then setsid in the child, dup2 to rewire descriptors, and getpid and kill to identify and signal processes. None of these have slots today. Calling them directly from the wrappers would skip the table and make them impossible to fake in tests.

So I add five pointers, fork, dup2, getpid, setsid and kill, next to waitpid and execve. I also need signal.h in the implementation so kill is declared. The wrappers follow the existing make/failed pattern. fork is checked with < 0 so that a 0 return in the child is not treated as an error. kill is checked with != 0.

I leave exitNow calling _exit directly, with no table entry, because it never returns. wallClockSeconds goes through the existing clock_gettime slot using CLOCK_REALTIME. Tests should pin down that fork's child and parent returns pass through unchanged and that failures of kill and setsid report errors.